Saving an edited track goes through a copy beside the track, then deletes the track and renames the copy onto its name. A crash or power loss between those two steps leaves no file under the track's name at all. Save should put the finished copy in place of the track in a single step, so the name always holds either the old sound or the new one. Save should also keep the track's permissions. If the track is a link, the link should keep pointing at the new contents. When the name can't be replaced, for example because a folder stands there, Save should leave nothing behind and report "Unable to save the file.".

Today the editor's Save runs a chain of tasks. TTaskMakeTempAlias claims a free name beside the target, TTaskCopyFile writes the sound into it, TTaskDeleteFile removes the target, and TTaskRenameFile moves the alias onto the target's name. The delete and the rename are separate steps, so there is a window in which the track's name is free. If the process dies there, the user's track is gone and only a stray "~F…" file remains. Deleting first has two more costs. The renamed alias probably arrives with the process's default mode rather than the track's. And if the track is a symbolic link, deleting removes the link itself, so the user's link is replaced by a plain file.

TDestinationFile already handles this for files it writes itself. Create resolves the destination through ReplacedPath and refuses anything that is not a regular file or not writable by the user. It chmods the temporary file to the replaced file's mode, and Commit renames it over the target with flushes around it. I want the same guarantees for a file that something else wrote whole, the alias. So I pull the stat/access check and the permission takeover out of Create into small helpers, Examine and TakeOverPermissions, and make ReplacedPath a public static. Then I add a static TDestinationFile::Replace(strComplete, strPath). It resolves the link, refuses where Create refuses, takes over the mode, flushes the file, renames it over the target in one step and flushes the folder. On failure it leaves strComplete where it is. A new TTaskReplaceFile wraps it and takes the place of the delete-plus-rename pair in the Save chain. I prefer this to patching TTaskRenameFile: a plain rename task has other uses, and those shouldn't inherit refusal rules or a chmod.

A rename only replaces atomically within one filesystem, and for a link the thing replaced is the resolved file. So the alias has to stand beside ReplacedPath(target), not beside the link. TTaskMakeTempAlias probably needs to claim its name in the resolved file's folder. I still need to check how it builds the alias path today. Otherwise the rename crosses folders, and the alias would end up in the wrong folder after a successful save.

Several edge cases need care. When a folder sits at the chosen name, the copy completes but the replace must refuse. Whatever handles the chain's failure must then remove the alias, so the folder's listing matches what it was before. I need to confirm that the existing cleanup path covers a failure at this last step, not only a failed copy. The document must also stay marked as changed. For a link, the new bytes must land in the real file and the document's path must stay the link's path. Permissions are taken over only when a file existed; a new file keeps the defaults.

For tests, the SaveChain tests get a probe task inserted after every step. It records what the target's name holds, and the assertion is that the name holds the old or the new bytes after each step and is never free. In the document tests, I add an inotify watcher on the tracks folder, which is Linux-specific and needs sys/inotify.h, unistd.h and cstring. A save should then record exactly "moved away ~F0001" and "moved in Track001.wav", with no delete. I also add tests for an unusual mode (owner read/write plus others read) surviving a save, and for a save through a link. That last one checks that the link survives, the real file gets the edit, and each folder ends with one entry. Finally, a save onto a folder should show the error box, leave the folder in place and leave the listing unchanged.